A Squish message base does not survive a writer that dies partway. Suppose a crash or power cut hits while a message is being written, or while a base is being created. Later runs can then see index records and frames the base header never counted. They can follow a link from the last frame into a torn frame, or keep a broken free chain. A creation that was stopped leaves empty files, and these are taken for an existing base, so the base can never be created. I want readers to see only what was committed. A writer's next open should clean up the leftovers without ever dropping a counted message. After a power cut the header should never count bytes that are not on disk.

Today WriteMessage writes the frame and the index record first and saves the base header last. The comment says a crash there leaves the base as it was, but that is only half true. IndexEnd, GetIndex and CheckIndex all measure the index by its file size. So a record appended past NumMsg is read as a message, and the next writer places its record after it. Nothing is flushed before SaveBaseHeader, so the header can reach the disk ahead of the data it points to. Exist treats any .sqd or .sqi as a base, even an empty one. Create makes the data file before the index and never syncs.

I treat the base header as the commit record. Reads should use the count, not the file size. CountedIndexBytes becomes the minimum of the whole-record size and NumMsg times IndexRecordSize. While a new message is being built, NumMsg already includes it in memory, so I subtract one when CountsTaken_ is set. IndexEnd, GetIndex and CheckIndex all go through it. Readers then ignore uncommitted tails without changing anything on disk. Open only repairs when the base is not read-only, and I reset CountsTaken_ there.

RepairAfterCrash must never drop a counted message, so each step needs proof first. Records past the count are truncated only if every one carries a UMsgId at or above the header's Uid, an id not yet given out. Data past EndFrame is truncated only under two conditions. Every chain pointer (BeginFrame, LastFrame, FreeFrame, LastFreeFrame) must lie below EndFrame. Every counted index record's Ofs must also lie below it. The last frame's NextFrame is cut if it leads to no valid frame, or to a message frame whose id is not yet given out. A free chain that FreeChainSound rejects is dropped whole; that loses the space, never a message. The walk is bounded by the data size over FrameHeaderSize, so a cycle cannot hang it. It checks PrevFrame links, frame types, and that each frame stays within the file, and it must end at LastFreeFrame. A repair flushes both streams before Open succeeds, and a failure reports stSquishDataProblems.

For durability, WriteMessage flushes data and index before SaveBaseHeader. The header itself reaches the disk at the next message's flush or at Close. Close now flushes both streams after saving the header and sets stSquishDataProblems if that fails. Create makes the empty index first, then the data file. It flushes the index, writes the header, flushes the data file and syncs the directory. A stopped creation therefore leaves only empty files. Exist counts a file only when FileHoldsBytes is true, which ends the "empty file blocks creation" trap. The status when nothing can be created changes from stSquishCantCreateSqd to stSquishCantCreateSqi, because the index now fails first. The tests that expect the old status need updating.

The edge cases I keep in mind are these. An index with a torn partial record must still round down. A data file shorter than FirstFramePos makes the repair fail. EndFrame below FirstFramePos skips the data truncation. A frame past EndFrame that a counted record points at must stay.

The tests should pin down several things. Build a base with three messages. Add a torn frame past EndFrame, an index record with id 4, and a link from the last frame to that torn frame. A read-only open must not see message 4 and must leave the bytes untouched. A writable open must restore the exact good files, and the next post must get id 4. A record with an id already given out, or data that a counted record points into, must survive. Empty .sqi and .sqd files must not count as existing, while a 12-byte lone .sqi must.